Saving a work model can die outright when memory runs low, for example right after a machining run that used up most of it. If an allocation fails while a DME file is being written, or anywhere else in the save path for DME, DMEZ or STL, the exception escapes the save routine. The caller never gets a status code. A half-written file may also be left where the old one was. A save that cannot get memory should fail like any other write failure: report that the write failed and leave the existing file on disk untouched.

Right now SaveDmeFile calls BeginFileRewrite, builds a WorkFileSink on the rewrite stream, runs WriteDmeContent and then checks FinishSink. It calls AbortFileRewrite only when FinishSink reports failure. The sink's blocks and the encoder's lists probably allocate as they grow, so a std::bad_alloc or similar thrown inside InitStreamSink, WriteDmeContent or FinishSink skips the abort entirely. The exception leaves the function with the rewrite still open. The old file is probably not restored, and the caller gets an exception where it expects an int status.

Inside SaveDmeFile I want the catch to sit between BeginFileRewrite and the abort decision. I'll keep the result of FinishSink in a local `written` that starts at 0. The sink construction, content writing and finish go in a try block that catches std::exception. After it, one check of `written` drives AbortFileRewrite and WORK_FILE_WRITE_FAILED, so a thrown exception and a plain failed finish take the same path. The sink is declared inside the try, so it is destroyed before the abort and the stream is probably no longer in use. I could instead catch only at the top level. That would return a status, but it would never call AbortFileRewrite, and the point is that the file stays as it was.

SaveWorkModelAs also dispatches to SaveWorkModelCompressed and SaveStlWorkModel. Those can allocate too, and I am not changing how they handle their own temporary files, so a wrapper around the whole switch catches std::exception and returns WORK_FILE_WRITE_FAILED. Whether those two paths abort their rewrites cleanly on an exception still needs a look. The outer catch only turns the exception into a status. Catching std::exception rather than everything is deliberate. bad_alloc derives from it, and anything that is not a standard exception is something I'd rather not hide. The default branch and the HasWork checks keep returning WORK_FILE_DATA_ERROR.

A test should make an allocation fail partway through a DME save. It should check that SaveWorkModelAs returns WORK_FILE_WRITE_FAILED rather than throwing, and that a file already at the path keeps its exact previous contents. A second case should do the same for DMEZ and STL, checking only the returned status. A normal save should still return 1.